Every place that needs a Bitmap of a known size and format builds it in four steps today: an empty Bitmap, then setWidth, setHeight and setFormat. The grayscale tests, the frame-comparison tests, the benchmarks, the export tests and the QImage conversion all repeat this boilerplate. The boilerplate hides what the code is doing and allows a half-configured picture to exist between calls. A picture should be declarable in a single step from its width, height and format, with its pixels starting at zero. An empty picture should still be declarable as it is now.

Right now Bitmap has only a default state, so every helper and test builds a picture by calling setWidth, setHeight and setFormat in turn. In the grayscale test file that happens in colourFrame, in the one-pixel source of KnownColours, in the gray8 target of ReshapesTheTargetToTheSource and in the gray picture of RefusedSourcesChangeNothing. The same pattern appears in grayFrame, patternFrame, the benchmark's colourFrame, the generic picture helper and bitmapFromImage. In that last function the order is awkward: the format is set first, the early return hands back that format-only picture, and only afterwards are the sizes applied.

I'll give Bitmap a constructor taking width, height and format, and explicitly keep the defaulted one so that `Bitmap never;` and the empty24/emptyGray cases still compile. The constructor should delegate to the existing reshape rather than duplicate its allocation logic. That way the maxSide limit, the std::length_error on oversized sides and the zero-filled pixels stay defined in one place. I'd rather not add a static factory. A constructor lets declarations like `gray8(2, 1, PixelFormat::Bits8)` sit on the same line as other Bitmaps, and it lets CompareFrames declare `never` and `colour` together as const. That only works because neither needs mutation any more.

For bitmapFromImage, the null-image path becomes a 0×0 Bgr24 construction. This should match the old result, a format-only picture with no sizes set, but I still need to confirm that reshape with zero sides is accepted and gives the same empty state. Tests keep their current expectations. Beyond that, the existing behaviour checks (widths, heights, refused sources) already exercise the new constructor through every helper. One more thing worth pinning down is that a freshly constructed picture reads as all zeros.